Each embedded sound is currently picked by a bare integer id plus a "CUSTOM" resource type string that every caller repeats. Its scratch file name is a separate constant that callers have to pair with the right id by hand. Nothing stops a wrong number, or a name matched to the wrong sound.

I want one typed identity per sound that fixes both its bytes and its scratch file name. Call sites and tests should name a sound once and get both from it. The resulting file names and contents must stay exactly as they are.

While touching these tests, clear the small style warnings about repeated casted types and const locals that are returned.

Today a sound's bytes come from `assets::lookup(u"CUSTOM"_s, assets::JungleSound)`. `scratch::write(path, int assetId)` repeats that "CUSTOM" lookup inside itself. The file name travels separately as `scratch::JungleFileName`, `BoomFileName` or `CountdownFileName`. `deleteAll` walks a hand-written list of those three names. The sound server test builds its own list of name/id pairs. In this player test, `embeddedSoundPlaysWhole` looks up the jungle bytes, composes the path from the jungle name constant, and writes by id. All three pieces have to agree, and only by convention.

The real cause is that the identity of a sound is spread across an int, a type string and a name constant. Any int type-checks, so `write(path, 7)` compiles. Adding a sound means editing every list that enumerates them.

I could keep the ints and add a name-by-id lookup, but that still accepts arbitrary numbers and keeps the "CUSTOM" string at each call. Instead I'll introduce a scoped `Sound` enum and a table of sound assets that carries each sound's scratch name. `assets::lookup` takes a `Sound`. `scratch::fileName(Sound)` reads the name from the table, and `scratch::write(path, Sound)` looks the bytes up itself. `deleteAll` and the sound server setup then iterate the table rather than repeating the three sounds. In this test the change is to call `assets::lookup(Sound::Jungle)`, compose the path with `scratch::fileName(Sound::Jungle)`, and write with `Sound::Jungle`. The test's trimming logic stays as it is: it skips the first 58 bytes and the 128-valued silence at both ends.

Some other places need care. Where the scratch test passes a `Sound` through QTest data columns, it needs `Q_DECLARE_METATYPE(Sound)`. The paths test still expects the literal names `audiojungle.wav`, `boomaudiojungle.wav` and `audiojunglecountdown.wav`. That makes it the check that the table's names match the old constants exactly. The dialog and the dialog host test move to the same calls. I also still need to look at any other callers of the old constants before removing them.

On the style side, `const qint64 x = qint64(...)` repeats the type, so it becomes `const auto`. `writeWav` returns its local `path`, and a const local can't be moved from, so that local loses its const.

The tests that matter are the ones already in place. `embeddedSoundPlaysWhole` should still hear the whole jungle sound. The dialog host test should still see a file the size of the looked-up asset. The paths rows should still produce the unchanged file names.